The test suites call the hidden file a run leaves beside an output it is generating a "marker", and other suites use the same word. The word is vague: marks and markings appear elsewhere in the prose ("the run marks the output under the other name"). The tests should call this file a "sentinel" everywhere: in comments, data-row names, the tags those rows pass, and failure messages. Then a reader, or someone filtering test rows by name, meets one clear term across all the suites.

In this file three places use the word. The comment on the test of a listing older than the lock describes "a marker the listing does not show" that the run later finds. oldRecordsUndoNothing_data has a row "a marker, no generator on PATH" tagged "marker". oldRecordsUndoNothing branches on that tag and checks that sub/.kelvor-moc_a.cpp still exists. If it does not, it fails with "the marker went without its output made". The file itself keeps its .kelvor- prefix. Only the word we use for it changes, so the path checked and the expected status and error text stay as they are.

The main hazard is a half-done rename. The row's tag and the test's comparison with record have to change together. If I rename the row's data to "sentinel" but leave the test comparing against "marker", that row silently falls into the else branch. It then expects status 0 and an empty standard error, and it passes or fails for the wrong reason. So I change the row name, the tag, the comparison and the message together. The other suites need the same care: the Failures slots such as markerHeldOpenByAnotherProgram and markerThatCannotBeMade, their local variable, and the "what" tags in HostileTrees that are matched with startsWith("marker link") and compared with "marker upper".

A textual rename is enough because nothing in the program's behaviour changes. A sweeping search-and-replace would catch unrelated words like "marks", so I edit each place by hand. Afterwards every renamed row should still reach the branch it reached before. The "sentinel" row in oldRecordsUndoNothing should still expect status 1 and the moc.exe error.